The reference test only checks the renderer against pdftoppm, so it says nothing about the MuPDF engine, which the renderer can now use instead of poppler. A MuPDF page should match what `mutool draw` makes at the same resolution, pixel for pixel. Otherwise a user who switches engines gets pages we never checked. The exception is pages with CMYK images, where MuPDF hands the work to poppler and the output should still equal pdftoppm's. The quick set needs a few MuPDF cases. The full set should cover every shared file with MuPDF at both 72 and 150 dpi, alongside poppler at 150.

Today every `ReferenceCase` holds a fixed `const char*` name and dpi. The test runs the renderer with no engine chosen, then runs pdftoppm on each page and requires `FirstDifference` to be empty. `ReferencePage` takes only the pdf, page, dpi and scratch folder, so it cannot know which program to ask. The renderer picks its engine from the environment variable named by `contract::kEngineEnv`, so the case has to carry an engine and the test has to pass it to `RunProcess`. It defaults to poppler, so the existing rows keep their meaning.

The natural reference for MuPDF is its own tool: `mutool draw -q -r dpi -o prefix.png pdf n`. The awkward part is size. mutool sizes a page by its own rule, while our MuPDF path keeps our size so that a user's files keep their dimensions when the engine changes. A side can therefore come out one pixel shorter or longer than mutool's. I could ask mutool for an exact width and height, but that would probably change its scale and so every pixel, which defeats the comparison. So I compare only the pixels both images have: crop both to the top-left of the smaller width and height, then run the usual `FirstDifference`. This is done only when the sides differ by at most one and neither side carries a read error. Anything else falls through to the full comparison, so a real size bug still fails.

CMYK images are the other exception. There MuPDF hands the page to poppler, so the right reference is pdftoppm, not mutool. I add a `cmyk_images` flag to the case. One predicate, "MuPDF and not CMYK", decides both which program produces the reference and whether the cropped comparison applies. Since the reference may now come from either program, the failure text becomes a neutral "reference failed".

Matching mutool exactly also depends on how our MuPDF side draws. It probably has to record the page into a display list and play it back over the area, the way mutool draw does. Drawn straight, some edges land a shade apart. That belongs in the MuPDF rendering code, and this test is what proves it worked. The other test files also need their cases run once per engine.

For the full build I generate the cases rather than write them out by hand. Each shared case stays as it is for poppler at 150 dpi and gains two MuPDF copies, at 72 and 150 dpi, whose names get "MupdfAt" plus the dpi appended. The CMYK flag is set only for `image_cmyk_photo_1p.pdf`. Building names and dpis at runtime is why `name` and `dpi` become `std::string`. The quick set gets four hand-written MuPDF rows. They cover the made pages at 72, two LaTeX pages at 72, and the mixed page sizes at 50, where a one-pixel rounding difference is likely. They also cover the CMYK photo at 50, which must equal pdftoppm.

The test name changes from `PixelsEqualPdftoppm` to one that says it compares against the engine's own program. The cases it should pin down are these: poppler pages equal pdftoppm exactly; MuPDF pages equal mutool draw on every pixel both have, with at most one pixel of slack per side; and CMYK pages under MuPDF equal pdftoppm exactly.